The screen buffer header still declares a public clear() and three helpers that restyle runs of a styled cell array: set_run_foreground, set_run_background and add_run_attributes. Nothing outside tests appears to need them. They should be removed so the header covers only what is really used.

Today resize() sets the new size and then calls clear(), which fills width × height cells with a default ScreenCell. The run helpers go through a shared change_run template. It clamps start and start+length to the array size, treats a negative length as zero, and changes each cell in the range. The comment on StyledCells about clamping runs exists only for these helpers. I want to drop clear() and the three helpers, remove that part of the comment, and fold the fill into resize(). resize() already computes count from the new m_width and m_height, so filling count cells gives the same result as before. That count can be less than m_cells.size(), because storage only grows.

Other call sites still need a look. The text test that uses the helpers should set the cells by index instead. Its old calls cover cells 1 to 2 for foreground, cell 0 for background, and cell 2 for bold. Assigning those cells directly gives the same cells as the clamped runs did, so the drawn result should not change. Any remaining caller of clear() would have to switch to resize() or fill_rect.